ContainerMenuItem and CoreMenuItem each carry the same code for holding a descriptor and a back-pointer to the platform menu item, and for building that item with a title, action and key equivalent. Fold the copies into one shared implementation so fixes land once and the two kinds cannot drift apart.

Today each makeItem builds a platform::MenuItem by hand. It sets the title and action, applies the key equivalent with the descriptor's modifier mask when one exists, stores the entry as representedObject and records the raw back-pointer in menuItem_. Both classes also declare their own menuItem_, descriptor_, the menuItem() override and the descriptor() accessor. Only the title and action differ: ContainerMenuItem takes them from standardEntry of the identifier, and CoreMenuItem uses the identifier itself with coreMenuAction.

I plan a common base, DescribedMenuItem, derived from MenuItemProtocol. It owns the descriptor and the back-pointer, provides menuItem() and descriptor(), and has a static attach(entry, title, action) that does the wiring. Each makeItem then only computes its title and action. A free helper would still leave the duplicated members, so the base class is the better fit. The menu_item.h include probably moves into menu_item_protocol.h along with the base. Tests should check that the key equivalent is set only when the descriptor has one, that representedObject holds the entry, and that menuItem() returns the created item.